The FHIR export drops the per-point quality verdict that a measuring run records for each reading, such as steady or drifting. Anyone receiving the bundle cannot tell which readings were trustworthy. Each assessed plain reading's verdict should be carried in the exported Observation, and unassessed points should carry nothing.

Right now the constructor builds one prefix per component concept. The prefix opens the component object with the brace, the "code" key and the coding, then ends with a comma. The writing loop appends that prefix, then the value, then closes the brace. Because the brace lives inside the cached prefix, nothing can be placed before "code". That matters because I want the FHIR extension array to lead the component. So I move the opening brace out of the prefix and emit it in the loop. For components whose index is below ChannelCount, which are the plain readings, I then write the quality verdict. Only after that come the cached prefix and the value.

The verdict is written by a small static helper. It writes nothing when the verdict string is empty, which covers points that were never assessed and measurements with no quality rows at all. Otherwise it writes one extension object with FhirReadingQualityUrl and the verdict as valueCode, then a trailing comma so the code key follows cleanly. Corrected components sit past ChannelCount and must never get the extension. Tests should pin down four cases: a steady channel, a drifting one, an unassessed point, and a measurement without quality. They should also check that the corrected components carry no extension, and the bundle should still validate against the R4 schema.